The file layer cannot tell when a path is a link (symbolic link, junction, mount point). Opening such a path always follows it to whatever it points at. There is no way to learn whether two paths reach the same file on the volume, or whether a file changed between looking at it and acting on it. Renaming can only overwrite what is already at the new name. A clean-up run should be able to examine a link as the link itself, recognise a file however it is reached, and rename without destroying an existing file.

Today `OpenFile` always passes `FILE_ATTRIBUTE_NORMAL` as the flags to `CreateFileW`, so every open resolves reparse points and the handle points at the target. `DesiredAccess` and `ShareMode` know only Read, Write and ReadWrite, and only Read gets the full read/write/delete sharing that lets a running image or an editor keep its file. The only rename is `MoveFileReplace`, which uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The only per-handle facts I can read are the size, through `GetFileSizeEx`, and the file type, through `GetFileType`. So once a path is opened, nothing tells me whether I went through a link, which file on the volume I actually hold, or whether the file moved under me.

For opening the link itself, I add a fourth access mode instead of a new function or a flag parameter. Callers and the what-if layer already route everything through `OpenFile(path, access, disposition, handle)`, so one more enum value travels through unchanged. `DesiredAccess` gets it as a fall-through to `GENERIC_READ`. `ShareMode` treats it exactly like Read. In `OpenFile` it swaps `FILE_ATTRIBUTE_NORMAL` for `FILE_FLAG_OPEN_REPARSE_POINT`. For an existing file the attribute value does nothing anyway, and on a path that is not a reparse point the flag opens the file normally, so reading an ordinary file this way behaves like Read. Opening a directory link this way probably needs `FILE_FLAG_BACKUP_SEMANTICS` as well. That still needs a look, depending on whether callers aim it at folders.

For identity I use `GetFileInformationByHandle`. It gives the volume serial, a 64-bit file index, size, last write time and attributes in one call. I combine the high and low halves into `uint64_t`, and keep the write time as a raw FILETIME in 100 ns units, as the interface comment says. The attributes carry the reparse bit (0x400), which is how a caller that opened a path as the link itself learns it is one. `GetFileInformationByHandleEx` with a 128-bit file id would be more exact on some volumes, but the pair of volume serial and 64-bit index matches what `SameFile` compares and keeps the fake simple.

The no-replace rename calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. The atomic refusal from the system is the point: checking for the target first and then replacing leaves a window in which the name can appear. The interface promises failure with 80 or 183 when the name is taken, and `Keep` presumably preserves that last error for the caller. Write-through stays so the rename is as durable as the replacing one.

The seam interface needs the new members. The fake machine has to model folder links, file links carrying a reparse attribute, and per-file indices so identity means something. The what-if layer needs a `MoveFileNoReplace` that refuses an existing target. Its `writable` test, `access != FileAccess::Read`, would wrongly count the new mode as writing, so it becomes an explicit Write-or-ReadWrite check, and it has to pass the new mode through to the inner open. Tests should pin these down:
- opening a planted file link as itself reports the reparse attribute, while a plain read follows it;
- two spellings of a path, or a path through a linked folder, give identities for which `SameFile` holds;
- the no-replace rename fails when the target exists and succeeds otherwise;
- a what-if open in the new mode is not treated as writable.